Keys in the loaded tables have the form "Land-Art-Reihe", for example "85-91-460", or "Land-Art" for traction-unit schemes. Several places take these keys apart on their own, with hard-coded lengths and substr offsets such as "size 9, substr(6)" or "substr(0, 2)". This is fragile and hard to read, and every new reader has to get the layout right again. The parts should be available once, straight after loading, as fields on the scheme and on the class entry. Callers should then compare named values and not cut up strings.

Right now TSchema and TBaureihe hold only the values from the right-hand side of the table line. The key on the left stays a bare string in the map. ZwoelfMoeglich and ZwoelfAusNational check Schluessel.size() == 9, then compare substr(0, 2) with the country and substr(6) with the first three digits, and build the eleven digits from substr(3, 2). NationalLaender also cuts the country code out with substr(0, 2). The knowledge of the key layout is therefore copied into several places. It holds only as long as every part has exactly the assumed length.

I will split the keys once in LadeKennzeichenAusText, after GattungsCodesBilden, and write the parts as string_views into the entries. These are Land and Art on TSchema, and Land, Art and Reihe on TBaureihe. Views are fine here because the keys belong to the loaded text, the same as the other fields. I split on '-' into at most three parts, and any missing part stays empty. I do not check fixed positions, because a split by separator also copes with parts of other lengths. The triebfahrzeug check for a two-digit Art becomes Schema.Art.size() == 2, and the "9x" exclusion is kept.

The aggregate initializations in AlsSchema and AlsBaureihe have to fill the new members explicitly with {}. Otherwise the compiler may warn about missing initializers. The callers in the other files switch to the fields.

Edge cases: a key with no '-' gives Land = the whole key and empty Art. A key with more than three parts puts only the first three into the parts and drops the rest. In the splitting loop, remove_prefix must never go past the end, so I limit it with min. The test should check that Land-Art-Reihe joined back with '-' equals the key for every Baureihennamen entry. It should also check that Baureihe("85", "91", "460") finds an entry with Land "85" and Reihe "460".